The "show send result" checkbox on the Send SMS form only comes up ticked when the stored ShowSendResult value is a clean number. Values with trailing text leave it unticked. It should read the leading number of the stored text, the way other stored numbers are read, so existing settings files work.

Today formLoad converts the ShowSendResult text with QString::toDouble and a success flag. It ticks Check1 only if that conversion succeeds and the result is exactly 1.0. Because toDouble is strict, any non-blank text after the number makes the conversion fail, and the box stays off even though the value starts with 1. The job scan already has leadingNumber for this. It skips blanks, then reads an optional sign, digits, a decimal point and an exponent, and returns 0 when there are no digits. That is the reading the stored numbers were meant to get.

Rather than write a second lenient parser here, I'm moving leadingNumber into Fields so the send form and other callers share it. The job-row header then pulls it from Fields.h. Timeout and window position readers elsewhere are getting the same treatment through a leadingInt helper in Fields. I drop the success flag, since a missing value yields 0 and stays unticked. Tests should pin down that "1", "1.0" and "1" followed by junk tick the box, while "0", "2", an empty value and non-numeric text do not.